The rule for choosing which skin to show (skin 1 when `SkinType` is 1, otherwise "Terre") is written out separately in several windows. The copies do not match: the button set checks 1 or 2 and falls back to 2, and others check only 1. Exporting results and bringing the menu or the progress window to the front should follow the same single rule and the same single behaviour as the rest of the interface. This keeps skin handling consistent and easier to change.

In the window wiring, the export handler works out the skin index inline with `divers_.skin.SkinType == 1 ? 1 : 2` and uses it to pick `SkinImg2` for `Export_Run`. `Show_Menu` and `Back_To_Progress` each repeat the same three calls: show, raise and activateWindow. `Back_To_Progress` also uses an early return when there is no progress window. The skin expression is the same one used in `SkinnedWindow::Skin_Picture` and the axis-bar colours. The button set's version is written differently, but for in-range values it gives the same answer. Since `SkinColors.h` now has a free `Skin_Picture(const Skin&)`, I call that here instead of keeping another copy, so that one definition decides "Terre for anything but 1".

For the window focus, I add a small `Bring_Forward(QWidget&)` helper in an anonymous namespace in this file. It is local because only this wiring needs it, so I don't put it in a shared header. `Back_To_Progress` becomes a plain if/else: it brings the progress window forward if there is one, and falls back to the menu otherwise. The behaviour stays the same. A test should check that a `SkinType` of 1 picks picture 1 and that 0, 2 and other values pick 2 when exporting. It should also check that `Back_To_Progress` without a progress window shows and activates the menu.